When an alarm's command or mail fails, the only trace is a tooltip on the alarm line under the chart, which takes no clicks and is easy to miss. Such failures should appear in the window title, the same way live-output faults do, so the operator notices them.

Today the WindowAlarms constructor builds a report lambda for the command, mail and MQTT notifiers. It queues a call back onto the object's thread that sets the text as the banner label's tooltip. The banner is a passive line that blocks nothing, so a failed command or mail is almost invisible. StationWindow already has ShowLiveOutputReport, which keeps output faults in the title. I want alarm failures to land there as well. I don't want WindowAlarms to learn about the window, so I'll give it a Problem(QString) signal. The queued lambda emits it, so the signal fires on the object's own thread even when a notifier fails on a worker.

StationWindow connects that signal to ShowLiveOutputReport right after it creates alarms_. I'll update the class comment to say failures are reported through Problem(). The tooltip path and the "if (banner_)" guard go away. A test should trigger a failing command or mail and check that Problem is emitted once with the message text, on the object's thread. It should also check that the title then shows that text.